The LED screen editor has no way to grow an area to fill the free space around it. Users have to drag each edge by hand until it meets a neighbouring area or the window edge, and the result is rarely exact. The editor should offer the "扩大" commands from the area's right-click menu: up, down, left, right, up-and-down, left-and-right, and all sides. Each side should grow until it touches the nearest area in its path, or reach the usable window limit, which keeps clear of the program's border bands. The area's items should follow the new size.

The window-free layout rules in LayoutEditing already cover hit-testing, field clamping and AlignedRect, which slides an area against its neighbours. They have nothing that grows an area. I want the growth rule there as a pure function, ExpandedRect, so tests can pin it down without a window. For each direction it builds the strip the side would sweep, from the area's edge out to the limit. The limits are borderBand for the top, client bottom minus borderBand for the bottom, 0 for the left and the client right for the right. Among the other areas of the program that overlap that strip (RectsOverlap), the nearest one with a non-negative gap wins, and a touching area counts. Only the strip matters. An area off to the side but outside the strip must not stop the growth, which is the subtle case. Left expansion keeps the rectangle as it is when the program has more than 8 areas, matching AlignedRect's limit. The clamp with qMin/qMax means the side never shrinks.

The combined commands should just run the single expansions in a fixed order, so ExpansionsOf maps each command to its list. After the rectangle changes, the items must follow. SyncItemRects makes each item cover the whole area in LED dots, divided by the zoom. It also clips the visible part left and right to the client rectangle inset by the border band. The dialog also needs the client rectangle, the border band and the area limit for a node, so I add helpers for those. ApplyAreaRect gives the area its rectangle through the document and optionally re-renders the selected item. The CLedScreenDlg context menu on right-release then calls these.

Tests should cover the following. Each direction stops at the neighbour in its strip and ignores ones outside it. A lone area grows to the window less the border bands. Left growth passes an area above the strip, but stops with nine areas while other directions still grow. The combined commands keep their order.